In DrawTextBox, the comment that explains the flags passed to DrawText (word break, external leading, "&" drawn literally) sits above the unrelated number-width check. A reader takes it as describing that check. It should sit beside the call it explains.

In DrawTextBox, after the frame is drawn, there are two comment blocks in a row, then the block that sets `instead->replaced`, then the `DrawText` call. The first comment covers the format bits OR-ed into `DrawText`: `DT_WORDBREAK`, `DT_EXTERNALLEADING` and `DT_NOPREFIX`, and why "Müller & Söhne" must keep its "&". The second covers the check for a number too wide for the box. Because the flags comment comes first, it reads as though it explains the width check, and the call it actually describes has no comment of its own.

I will move the flags comment down so it sits just above the `RECT box` and `DrawText` lines. The width-check comment then stands alone above its own block. I will not reword either comment, since both are still accurate, and I will not touch the code. The format expression and the flags stay exactly as they are, so drawing does not change. Because no code changes, no new test is needed for this file.